When the input gate holds keys or clicks back under load, nothing says so. A debug log gives no way to tell which events were held, what was still pending when they were held, or in what order they finally reached the view. Debug logging of each input's fate is wanted, so that order problems can be diagnosed.

Right now `InputGate::offer` asks `order_.must_wait` about each GDK event. If it need not wait, the event goes straight to `deliver`. Otherwise a copy is held in `order_` until its turn and then delivered. None of this leaves a trace. When a click overtakes keys on a busy machine, I can't tell from logs whether the gate held the click or why. I'll number every offered event from a counter on the gate, `offered_`, as a `std::uint64_t` that the header initialises to zero. The number is taken on arrival, not on delivery, so the log can show arrival order and delivery order side by side. On a hold I log the serial, the GDK event type, and `order_.keys_pending()` and `buttons_pending()`, casting to unsigned long long for the format.

`deliver` needs the serial too, so it gains a parameter. The hold lambda captures it next to the copy, which means a held event logs the same number when it finally goes. The header declaration changes to match, and `<cstdint>` has to be included. I chose `g_debug` over always-on output so normal runs stay quiet. The load test's tolerances are being loosened and its counting reworked alongside this; logs from those runs are where the serials will matter. The logging changes no behaviour, so no test has to check its output.